The main window can be dragged down to any size. Shrink it far enough and the status panels cut off their texts: the title, the up-to-date notice, the clock, the status messages. The settings pane's colour frame also gets clipped, and the article view can disappear beside the left pane. Maximising causes a second problem: the panes stop short of the status bar, leaving a gap. The window should refuse to shrink below a size where every control stays visible and each panel shows its longest text. A maximised or full-screen window should lay out flush with the status bar.

Today the resize rule sizes the panes from the window's outer size in twips. OuterWidthTwips and OuterHeightTwips take the frame geometry whenever it differs from the client geometry. Otherwise they use the client size plus the designed border. Nothing sets a minimum size, so the rule will happily produce panels too narrow for their text. It will also produce a settings pane shorter than its lowest control, the colour frame Frame4.

For the minimum I want the smallest client size at which all of that still fits. The width side follows from how the rule splits the status bar: each panel gets a fixed share of the outer width (0.1, 0.5, 0.2, 0.2). For each panel, the outer width it needs is the pixel width of its longest text, plus the label's frame and margins, divided by its share. I take the largest of those. For the texts I only need representative worst cases. The title panel shows the window title and the up-to-date notice. For the clock I can format the widest plausible date, something like 2088-12-28 20:58:58. The status panel gets its four fixed status strings. Panel 2 holds the announcement message, which can say anything, and it is already the widest panel, so I leave it out. The same goes for the reasons of a failed load. The title has a trailing blank, so I trim before measuring. I also need a floor from the left panes: TabStrip1 plus Picture2 plus the gap, and some least room for the article view.

For height, the rule makes the settings pane 1050 twips shorter than the outer height, from Frame3.top plus the 700 and 350 steps. So the outer height must be that offset plus the bottom of Frame4 and a small margin. Both results are outer sizes. I subtract the border to get a client size: the real frame difference when the window is framed, the designed border otherwise. I call setMinimumSize in setVisible after the swatches and captions are placed and before centring, because Frame4's geometry is only final by then.

The maximise gap has a clear cause. When maximised, the window manager draws a thinner frame or none, yet the frame still differs from the client a little. The outer size is then taken from that smaller frame instead of client plus designed border, so the panes end short. The fix is to trust the frame only when the window is neither maximised nor full screen. I considered always using client plus designed border, but a normal window's real frame is the better measure of what the rule was written for, so I keep it there.

There is one more edge case. The maximised state can change after the resize event that comes with it, and then the layout would use stale state. So I also relay out on WindowStateChange in changeEvent.

Tests should check these things. After show, the minimum size makes every panel's longest listed text fit inside its label. Frame4 stays fully inside the settings pane at the minimum size. A maximised window's panes reach the status bar. MinimumClientSize is declared in the header next to the other outer-size helpers. changeEvent probably needs a declaration there too; I still need to look.